The save benchmark for a 20-page PDF record still times the preview made inside the benchmark's own process. A save no longer works that way: the preview and the page text are both taken by the kartovex-pdftext program, and no page is parsed in the application's process. The benchmark should measure what a save really costs, with both parts taken by that program. Otherwise its numbers describe a path the application does not use.

Today BM_PreviewAndText and BM_Preview call DocFiles::makePreview(path), which renders and encodes the first page in this process. Text is already taken through ScanFiles::SubExtractText. The text-index benchmark now drops its in-process variant, and the PickedFiles test now expects nothing to be read without the program. Together these suggest that a save's preview also goes through the program now, so timing makePreview measures the wrong thing. The entry point a save uses for the preview is probably ScanFiles::SubMakePreview(path, cancel). I'll call that, passing nullptr for the cancel because a benchmark never cancels, and I'll also rewrite the header comment so it says both parts are taken by kartovex-pdftext.

The catch is that the child program has to be findable. main() runs before any benchmark, so I'll call ChildProgram::setFolder with KARTOVEX_PROGRAMS_DIR just after the QGuiApplication is built, which also needs the platform/childprogram.h include. That compile definition probably has to be set on the benchmark target in the build files, which I still need to check. If the program is missing, the preview would come back as a placeholder and the timing would be meaningless. It may be worth guarding against that the way the rebuild benchmark does, by skipping with an error. The ms_per_page counter keeps the same formula. This is a benchmark, not a test, so the check is simply that it runs and shows a per-page cost that now includes the spawn and the round trip to the program.